The INI fuzz harness leaves its per-process temporary file in /tmp when libFuzzer ends the process abruptly, for example on a crash, timeout or exit. Stale files then pile up across runs. The file should be gone after each input, whether or not the process exits normally.

At present, FilePath() builds a per-process path under /tmp that includes the pid. It relies on a function-local static object whose destructor calls QFile::remove when the process ends. That only works when static destructors run. libFuzzer can end the process without running them, so the file is left behind for every such run. Because each file name carries a different pid, the leftovers pile up instead of being overwritten.

I can't make the cleanup depend on process teardown at all. So I'm dropping the static Remove helper and calling QFile::remove(path) at the end of LLVMFuzzerTestOneInput, right before it returns 0. Each input probably writes the file fresh, so deleting it afterwards should cost little. I'll also update the comment on FilePath() to say why removal happens per input.

One gap remains. A Check that fails calls std::abort before the removal, so the file for that one crashing input stays behind. I accept that. I should also still confirm that any other early return in the function removes the file too.